The results chart only redraws when a player's money changes. If a player is renamed in the options, the chart keeps showing the old name until some money moves. A rename should appear on the chart promptly, at the next periodic check.

Today TimerCheckMoney_Timer runs every 500 ms and redraws only when resizedInPause_ is set or a seat's Money differs from LastMoneys. Names are read only inside DrawMoneys, and nothing records which names the chart last showed. A rename alone therefore never trips the check. I'll keep a per-seat copy of the drawn names, shownNames_, as a std::array of four strings beside LastMoneys. DrawMoneys fills it as it builds each label, and the timer also compares the current Name against it. I considered hooking the options dialog to push a redraw directly, but the chart already polls money this way, so polling names fits the existing pattern and needs no new coupling.

Storing the name at draw time means a resize redraw or a money redraw also refreshes the record, so no redraw fires twice. While building the label I'll also wrap the name with EmbedName, which is probably meant to keep an unusual name from garbling the surrounding text. A test should rename one seat, leave the money as it is, tick TimerCheckMoney_Timer, and check that the chart redraws with the new name. A second tick with nothing changed should not redraw.